Today the tree sink can only add things. The load sends each branch's root once and then appends rows under it, so a branch cannot be sent again without duplicating rows or clearing the whole tree first. Where the roots land depends on the order the calls arrive in. We want to send a branch's rows any number of times and have the tree show exactly those rows, updated in place. A missing root should be created as needed, with the calendars' root always above the tasks'. This probably matters for showing cached rows at start and then the fresh rows from the network.

At present the sink has two queued calls. AddBranchRoot inserts a root at kTliLast and expands it. AddBranchRows looks up the root with FindBranchRoot and hands the rows to InsertRows, which only appends. It keeps a stack of parents by level and skips any row whose level is below kBranchChildLevel or has no parent. It expands rows marked expanded only after their children are in, then expands the root. Nothing is ever reconciled, so a second delivery doubles the branch. The roots follow arrival order, which is why the tests had to be careful about which root they added first.

I will merge both calls into a single UpdateBranchRows. It creates the root when FindBranchRoot finds none, putting the calendar branch at kTliFirst and any other branch at kTliLast. It then makes the rows under the root match the given list in place. InsertRows becomes UpdateRows, and its work moves into a shared UpdateBranch helper. RebuildCalendarBranch and RebuildTaskBranch also go through UpdateRows. An empty row list now does what AddBranchRoot did: it leaves just the expanded root. The header, the bench's NullTreeSink and any other TreeSink need the same new call.

In the tests, the fixture sends empty updates for both branches. The load test sends the tasks' root first, with no rows, and then the calendar rows. It should still find "Calendar's" above "Task's", which pins the first-position rule. The rebuild test needs roots in the wrong order, which no sink call can produce any more, so it inserts them straight into the tree.